The UI tests never check what the kolbarg, kolbar1 and kolbar2 windows do when saving fails. Today they only quote successful saves and folder-typed saves. A user who saves a case onto a full disk, a read-only mount or a file system that forbids a rename should get a clear refusal, and the file already on disk should not be left half written. I want each of the three programs checked against such a failing save, with the outcome recorded alongside the existing quotes. That way a regression in how saves fail is caught the same way the other departures are.

Each program's quote test builds a list of Quote entries and hands it to CheckQuotes. For kolbarg the list draws from TypedFolderQuotes with ".kbrg". For kolbar1 it draws from MaterialGradeQuotes and PlateQuotes, and for kolbar2 from MaterialGradeQuotes and StripQuotes. The departure rows come from headers included inside the anonymous namespace: GirderRows, PlateRows and StiffenerRows. Nothing drives a save into an error. The cause is that the test harness cannot make the file system fail on demand.

The SlowFolder filter already intercepts calls on files in a folder to delay them. It is gaining Refuse, which makes the named calls on files in a folder (write, an openat that writes, rename) fail with a chosen errno and never run. Refusals reports how many calls were refused since the last Refuse. I will use that instead of a read-only chmod or a real full disk. It can produce ENOSPC, EROFS or a refused rename exactly, and it works under any user. So this file includes SlowFolder.h, plus <cerrno> for the error codes and <cstring>, probably for strerror when matching the message shown.

The rows themselves go into a new departures header, RefusedSaveRows.h, next to the others. It provides a template RefusedSaveQuotes taking the program type (G for kolbarg, P for the two kolbar programs) and a file name: "case.kbrg", "case.kbr1" or "case.kbr2". Each program's list appends those quotes before CheckQuotes. The tests should pin down several things. The refusal must actually happen, which Refusals shows. The window must report the error rather than claiming success. An existing file must keep its earlier bytes when the temporary write or the rename is refused. Refuse must be reset with no calls afterwards, since the filter lives for the whole process and would otherwise break later tests.